Tests add extra output ports through a side door on the port manager: a callback that hands back a port object. These ports are not a real backend. They sit outside the backend table, and createPort has to special-case them. The engine now runs from a transport built with options. Tests should be able to ask for recording ports in the options they pass in, and those ports should be listed last and made the same way as every other port.

Right now PortManager keeps m_testPorts, a list of caps paired with factory callbacks filled by addTestPort. refresh() appends them after the backends' ports and gives each Entry a backend index past the end of portBackends(). createPort then compares entry.backend against kBackends.size() to choose between the backend's create function and the stored callback. So the Entry comment has to explain an out-of-range index, and the header pulls in std::function only for this. Tests also need the manager object in hand to call addTestPort, which fits poorly once the engine is built from CTransport::Options.

I'd rather make recording ports a third backend in the fixed table, after the synthesizer and ALSA. Options gets a recordingPorts vector of PortCaps, empty in the program. The recorder backend's enumerate copies those caps, and its create builds a RecordingPort from the caps and sets reverb from the params when caps.reverb is set. That lets addTestPort, m_testPorts, the out-of-range index case and the functional include all go, and createPort always goes through kBackends. RecordingPort has to be something the port manager can include, so it moves out of internal. The file comment and the portBackends() comment have to name the new third backend.

One thing changes for the tests: they no longer get a pointer to the recorder from a callback. They need some other way to reach the port that was made, probably through the transport. A test should check that recording ports from the options come after the synthesizer and ALSA ports, that creating one by id gives a RecordingPort, and that reverb is applied only when the caps say so.